Opening a handle that turns out to be the only user of every port on a board resets each control core and sets the LEDs, but it leaves the port mapping as an earlier handle or program left it. Getting the identity mapping back takes a separate ResetPortMapping call, which repeats the alone check. An opening that has every port to itself should restore the identity mapping as part of its set-up. A handle opened beside another must still leave the mapping alone.

SetUpPortsAlone currently resets and then holds each alone port's control core and sets its LED, all under that port's exchange, and nothing more. The identity mapping comes only from CxpController::ResetPortMapping. That method calls impl_->SetUpAlone for all ports again and, when every one is alone, calls SetPortMapping. SetPortMapping holds every core, reads the old mapping, writes the register through VHalRegisterWrite, gives each core back the state of the core that served its physical port before, and records the new value. At opening time none of that hand-over is needed: once the loop ends, every alone core is already held. So I add the identity write at the end of SetUpPortsAlone, guarded by aloneMask being nonzero and equal to PortsMask(portCount_). If some ports were not alone, rewriting the routing would disturb another user, so the write only happens when every port is alone.

I want one writer for the register, so I add CxpControllerImpl::WritePortMapping. It returns 0 when the design has no discovery-select register (address 0). Otherwise it writes under registerLock_ and records "Discovery Select value changed to" plus the value in hex at kLevelDetail. SetPortMapping then calls it in place of its raw write and its own Record call. ResetPortMapping and the SetUpAlone wrapper lose their only use and go; callers of ResetPortMapping still need a look. The header comments and the include of model/PortMapping.h change to match. The test should have the first handle swap applet ports 0 and 1 and check that a second handle leaves the swap in place. After the first handle is released, a handle opened alone should get the identity mapping.